The driver puts the server into the ISO date style at connect and reads dates that way. If that setting is missing or fails, dates come back wrong or garbled with no clear explanation. The driver should report the problem plainly: name the style the server is actually using and say that the driver expects ISO.

Right now the connection sends "SET DATESTYLE TO ISO;" in the same string as the startup query (version, to_char, ''::name). So a failing date-style statement shows up as some general startup error, and a server that later writes another style gives the user nothing to go on. I am splitting the startup string into kDateStyleStatement and kStartupQuery so the date style is its own step. When a date value cannot be read as ISO, the message should say which style the server is really using.

In this resource header I am adding SDateStyleNotIso. It wraps an existing error text (%s) and adds the server's style (the second %s), saying the driver reads ISO and sets it at connect. It takes two string arguments, and the calling code still needs checking to make sure it passes them in that order. A test should check the formatted text with a non-ISO style such as German, and check that reading a date on an ISO connection still works.